Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is not what the formatter produces. Running the formatter therefore creates unrelated noise in later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter disagrees with. In RowFile::Load, the arguments to document.ConvertElementData are broken after the conditional `unicode ? UnicodeTextToRows : AnsiTextToRows`. The formatter would instead pack `&context` onto that line and move `progress` to the next. In RowFile::Rows, the declaration of `start` (the `static_cast<std::size_t>` of `std::min<std::uint64_t>(i * rowBytes, got)`) is too long for one line. It needs to break after the `=`.

I'll apply the formatter's output rather than hand-wrap these lines, so that a later formatter pass over the tree leaves them alone. The work is token-neutral: the same expressions, casts and clamping of `start` to `got`. Nothing about hex or text rows, or the encoding choice, changes. The same sweep probably also covers the other pane and test sources, including include order. Any behavioural fix done alongside it, such as how wheel notches are rounded, should be reviewed on its own merits. No new test is needed for this file. The existing row-file tests should still pass unchanged, and a formatter check over the file should report nothing.